The picture decoding code does not follow one formatting style. Some comments run past the column limit. Constructor initializer lists and wrapped parameter lists are laid out differently from file to file, and brace spacing is inconsistent. The sources should all read as if one formatter had produced them, so that later changes show real edits rather than layout noise. Separately, a picture that is already the size of the screen should come out unchanged, without any resampling work.

In the public header, two comments are wrapped a little too wide: the file's opening description and the one above `fittedSize`. The `MemoryInput` constructor puts both initializers on one line with trailing commas, and the continuation line of `render` is aligned under the opening parenthesis. The fix for the header is layout only. I rewrap the comments within the limit, put each initializer on its own line with a leading comma, and indent continued parameters by four spaces. No declaration, default argument or comment wording changes, so callers are unaffected. The same rules apply to the implementation and the tests: initializer lists get leading commas, a long `while` condition is re-indented, braced initializers get inner spaces, empty bodies become `{ }`, and long calls break after the opening parenthesis.

While I am in the `Resampler` constructor, I also want to handle the case where the source width and height equal the output's. Today that case still sets up running sums and weights. Instead, I record an identity flag, skip the row setup, and copy each incoming row straight into its output row with `memcpy`. The copy size is `m_rowFloats`, which is `sourceWidth * 3`, so it matches one BGR row. When rows arrive bottom first, the row index is mirrored, and `m_nextOut` is kept in step with `m_nextIn`. A test should check that a picture of exactly the fitted size comes out byte for byte equal, both top-down and bottom-up, and the existing quadrant and format tests must still pass.